The startup object has become a catch-all. It holds the shared database session (main database, current cursor and its SQL, program folder), the message-box state (text, style, title, last answer) and the main menu. Every form takes the whole thing even though it needs only a small part of it. Forms such as the sections editor and the crediting window should depend only on the session and message state they actually use. The existing checks on the sections form must keep verifying the same behaviour: the published cursor, the message text, style, title and the user's answer.

Today the sections form tests go straight to fields on the startup object. After loading they compare `b.avvio->sqlcorrente` and `b.avvio->rscorrente` with the form's cursor. After a duplicate-on-insert or a delete they read `rispostamessaggio`, `testomessaggio`, `stilemessaggio` and `titolomessaggio` from it. In `cursoreProprio` they call `b.avvio->apriCursore(...)` to imitate another window taking over the shared cursor. All of this assumes one flat object, and that object is being split up.

The form now gets a `Sessione&` and a `Messaggi&` instead of an `Avvio&`. It opens its cursor through `m_sessione.apriCursore` and takes its icon from `m_sessione.fileIcona()`. `Accredita` follows the same pattern and sets `m_messaggi.testomessaggio` and its siblings. The maintenance tests already read `a.sessione.sqlcorrente` and `a.sessione.dbprincipale`. So the startup object probably still owns one session and one message holder, exposed as `sessione` and `messaggi`, and the old flat fields no longer exist. This test file will not compile until every access moves to the matching member.

I keep going through `b.avvio` instead of building a `Sessione` by hand in the fixture. The bench opens the form from the menu entry, so what matters is that the form shares the very instance the application owns. Comparing `b.avvio->sessione.rscorrente` with `b.form->cursore()` checks exactly that sharing; a separately constructed session would only check a copy. In the same way, reading the answer from `b.avvio->messaggi.rispostamessaggio` proves the form's dialog wrote into the application's message holder, not into some private one.

A few cases need care. In `cursoreProprio`, the replacement cursor is now opened through `sessione.apriCursore`. The test then checks that the shared cursor differs from the form's own, and that navigating and modifying still act on the form's rows. That is the point of the form keeping `m_rs`. In `fineERiapertura`, the cursor must stay published after the form closes. That now means `sessione.rscorrente` is still set, and the session outliving the form is what keeps that true.

The form also no longer reaches the menu through the startup object to take over the search dialog. It uses `parentWidget()` both in the constructor and when handing the dialog back in the destructor. The reopen path in `caricamento` and `fineERiapertura` therefore depends on the form being created with the menu as its parent. I still need to check that the menu does this, and that the bench helper builds things the same way. The maintenance test now includes `support/ambiente.h`, so the shared test helpers may have moved. This file's includes and the `Banco` helper may need the same update.

The expectations themselves should not change, only the path to each value. The load query stays "select * from Tarvoni ORDER BY secodice ASC". The delete prompt keeps text "Confermi cancellazione", style "36" and title "Cancellazione". The stored answer must equal whatever the user chose. After insertion the cursor must be reopened, published and show three records. Pinning these exact values through the new members shows the split moved state around without changing what the form does or what the user sees.